The mixer's pacing test assumes one output format: 48 kHz stereo 16-bit. Now that the mixer has to handle other formats, such as 16 kHz mono and 48 kHz stereo float, nothing checks that the pacing still holds for them. The rules are that nothing is written until ten milliseconds are due, a stall catches up to at most two hundred milliseconds, and whatever lies beyond that is skipped. The run-mix test should check these rules for those formats too, with sizes measured in that format's frames and bytes, so a rate or frame-size mistake shows up.

The RunMixTest fixture's Mix() calls scripted::Run around RunMix(kTarget), so every case runs with the default format. WritesOnlyOnceTenMillisecondsAreDueAndCatchesUpToTwoHundred then compares the output size against frames times kFrameBytes. Because that constant belongs to one format, the table only covers 48 kHz stereo s16. The mixer side now takes per-format values: MixFramesOf gives min_chunk and stall_chunk, and MixChunk takes a mix argument. Probably RunMix also accepts a PcmFormat, but I still need to check its signature.

I'll give Mix an optional const PcmFormat& that defaults to {} and capture it by value in the lambda passed to scripted::Run, so the existing calls stay unchanged. ChunkCase gets a format field with a default, which leaves the old rows valid as written. Writing a separate test per format would repeat the script and sleep setup for no gain. The expected byte count should come from FrameBytes(format) rather than kFrameBytes, so s16 mono and f32 stereo are each measured in their own frame size. The failure message should also print the rate so a failing row can be identified.

The rows to add for 16 kHz mono are: 9 ms gives nothing; 10 ms gives 160 frames; a 1000 ms horizon gives 16000 frames; a 250 ms stall is capped at 200 ms, which is 3200 frames. For f32 stereo at 48 kHz, the frame counts should match the s16 rows (48000 and 9600), while the bytes should double. Together these check that the 10 ms threshold and the 200 ms cap scale with the sample rate, and that the byte size scales with the sample type.